When lisko.exe runs under Wine with its console attached to a real terminal, and the user presses Ctrl+C while a large file is copying, the progress line has to be ended before the program exits. If it is not, the shell prompt that follows appears on the same row as "Copying ... to ...". The copy must also stop at once, with no temporary file left behind and the earlier target kept. Today only the non-terminal Ctrl+C case is tested on Windows. This terminal case needs a test so that it stays fixed.

The Windows suite already has a Ctrl+C test that stops a copy and checks that the earlier target survives. That test does not drive a terminal, so it says nothing about what lands on the screen. Here a terminal Wine treats as the console's is exactly what matters. Wine writes to a tty in escape sequences of its own, so comparing raw bytes is useless. Instead I render the captured output with pyte through render_screen. I append a "$" to stand for the next prompt and check that "\n$" appears, meaning the prompt starts its own row. I also check that the "Copying 'src\big.mp3' to out/big.mp3..." line is visible.

To have the copy still running when Ctrl+C arrives, the source is a sparse 4 GiB file, which is quick to create. I poll for up to 2000 × 10 ms, about 20 s, until a second name shows up in out, meaning the temporary file exists. Then I write 0x03 to the terminal and read until it closes. I expect exit code 0x3A, with out holding only big.mp3 and its content still "earlier". The test skips when it is not running under Wine, and also when pyte is missing, which shows up as render_screen("x", 10) not returning "x".

I need read_terminal_until in this test, but it is currently a file-local helper in the Posix tests. I am moving it into the shared helpers with a declaration in the header, and poll.h has to be included there. This reuses the existing one-minute-deadline reader rather than writing a second one. The Posix tests should keep working unchanged against the shared copy. If lisko itself does not yet end the line on Ctrl+C at a console, this test will show it, and that code probably still needs a look.